When two windows are open, each saves its statistics over the file, so games played in one window are lost when the other saves. Every finished game should count in the statistics file, whichever window played it and however the windows' saves interleave.

Today a window gets its statistics from LoadStatistics and writes them back whole with SaveStatistics, which uses WriteFileSafely. A second window holds its own older copy, so its save replaces games the first window already wrote. The write itself is safe; what breaks is read, change, write across processes. Since Statistics is a set of running totals, I cannot merge two copies afterwards. So I keep the games not yet written as GameOutcome values. I reread the file under a short lock kept in path.lock, count those games into what is there now, and save. Locking for a whole session would stall the other window, so the lock is held only for that step.

The unsaved list is cleared only when the save succeeds. If it fails, the games stay and are counted again on the next try. stats still becomes what the file would hold. MoveAside is a general file helper, so I move it out of the anonymous namespace into the file support code. Callers still need a look so they keep a list of unsaved outcomes and call the new entry point. A test should interleave two unsaved lists against one file and check that all the games are counted. It should also check that a failed write keeps the list.